ReadRawLines still reads lines its own way, copying each one into a fixed stack buffer and then scanning it again to build the string. It should read through the same line reading the other readers use, and return exactly the lines it returns today.

Today ReadRawLines calls ReadLine into a char array of CSV_BUFFER_SIZE for each line. It stops when ReadLine returns 0, drops a trailing '\n' by writing a NUL over it, and builds the string from the char pointer. That last step means the string ends at the first NUL byte, so a line with an embedded NUL is cut there. I want to read with a CLineReader over the same FILE*. Its Next gives me a pointer, the full length and the text length up to any NUL. I then build the string from the pointer and lText, which avoids the second scan. The cut at a NUL stays as it is now.

The edge case is the newline. I strip it only when lText equals lLength, because only then is the '\n' part of the text. When a NUL cuts the line earlier, the newline is already outside it. How lines longer than the buffer are split probably needs a check in the reader. The test should compare ReadRawLines against the old ReadLine loop, kept in the test's plain reader, on random files. It should use both small line counts and counts past the end of the file.